The glow widgets used by the settings dialog still carry the old T-prefixed names (TGlowRadioButton, TGlowLabel). Their header is already glowwidgets.h, and other helper types are dropping the prefix too. The names should match that convention so the code reads consistently and tests refer to the same names.

The settings dialog constructor builds two radio buttons, "启用" and "禁用", and a "黄色默认" label from the glow widget classes. Their header is already glowwidgets.h, but the classes are still TGlowRadioButton and TGlowLabel. Other helpers are moving the same way: the shell folder box, colour swatch, shell history and shortcut type all lose their T prefix. A pure rename is the right scope. I am not changing behaviour, so the object names (SettingTrueRadioBtn, SettingFalseRadioBtn, DefaultLabel) and the text strings stay exactly as they are. The tests look widgets up by those names.

Every place that uses these classes has to move together, or the build breaks. That means the forward declarations and member types in the dialog header, the class declarations and their out-of-line definitions in the glow widget files, and the child<...> lookups in the dialog tests. I will not leave compatibility aliases behind, because that would keep both spellings in circulation. The existing tests on glow state and glow pixels should pass unchanged apart from the type names.